The extras menu (the CG gallery and recollection pages) needs state that lives with the runtime. It needs a sheet to draw page thumbnails on, a remembered gallery page for each of the two games that lasts while the program runs, and the extras tables loaded from the game data.

Right now Runtime holds the sprite slot table, which can be cleared back to nulls, and then the lexer and frame services. Nothing in it can hold a gallery thumbnail sheet, remember which page the player was on, or keep the parsed extras tables. The screens need all three. I add a raw DIBSprite pointer, gallerySheet, which is owned by RuntimeObjects next to the sprite slots. It is created in createSprites with the same graphics and set to null in releaseSprites before it is reset, so the pointer never dangles. Holding it in the sprite array would take up a slot the scripts use, so I keep it separate.

I add galleryPage[2], zero-initialised, one entry per game. The tables become a shared_ptr to const extras::ExtrasData, forward-declared so this header does not pull in the screen code. A null pointer means the defaults apply. The script archive now also holds extras.txt, so the demo loop that loads every entry must skip anything that is not a .scr file. A test should parse extras.txt and check the page sizes, game 0's flag order, and that every named script and track exists in the archives.